The link tests stop compiling once the channel instance structure is laid out byte-for-byte to match the host memory image. Assertions that pass fields such as the window, the device, the reply length or the reply timeout straight into the comparison macros now fail to build. The tests should check the same values as before and keep working with the packed layout, without changing what any test expects.

The assertions hand instance fields like `inst().window`, `inst().device` and `inst().replyLength` directly to `ASSERT_EQ`/`EXPECT_EQ`. Those macros take their arguments by const reference, and a member of a packed structure probably cannot be bound to a reference because it may be misaligned. That is the compile error. Byte-sized elements such as `reply[0]` have no alignment needs, so here they can stay as they are. In the mailbox tests I apply the same treatment to reply bytes for consistency. I could copy each field into a local first, or take it with a cast per type. Both clutter dozens of checks. Unary plus gives a prvalue copy in one character, and it works for integers and for pointers compared with `nullptr`.

A few details need care. Plus promotes small unsigned fields to `int`, so comparisons with literals like 4, 12 or 0x800 still hold. Comparisons with `3u` or `kInvalidDevice` should still be checked for sign-compare warnings. As a side effect, byte values print as numbers in failure messages. If `device` is a scoped enum, plus would not compile, so its type probably needs a check. The same fix has to go through every test file that reads instance fields: the mailbox, channel start, card exchange and card window tests, and this simulated link test. No expected values change. The tests stay as they are and only need to build and pass against the packed layout.